The qelcentre demo only writes the configuration of a simulated machine, reads it back and prints the devices with their channel numbers. It never exercises the capture library the way the real centre application does. I want the demo to go on and drive libQelSound.so for a chosen number of seconds: open it, poll every channel, show a live table of levels, alarms and formats, switch a channel off and on, and save what each channel heard as a WAV file. The demo should also write the simulated hardware the library needs. That gives a single command that shows the whole chain working end to end, and a way to test it.

Right now runDemo takes only an output stream. describeMachine builds two sound cards, a TW6816 board that is switched off, and one playback card. The configuration is saved through the registry code and read back, the devices and global numbers are printed, and then it returns 0. Both sound cards get the same defaults apart from index, number and caption. Nothing tells the simulated library what the cards actually hear, so there would be nothing meaningful to capture even if the demo opened the library.

The first step is to give the machine something to hear. I'll write a hardware.ini into the machine root after the registry save succeeds. It says real-cards = no. Card 0 has two channels, full duplex and a steady tone on each: 440 Hz and 1000 Hz. Card 1 has one channel whose script plays a loud 800 Hz burst and then 1800 ms of silence, so it repeats. Card 0 is marked full duplex because it is also the playback card. Card 1 becomes single-channel, runs at 8000 Hz with GSM 6.10 and a 1000 ms block, and has alarm detection on with threshold 60. The burst should then raise the channel's alarm. Card 0 keeps the defaults, which I expect to be IMA ADPCM at 16000 Hz. The test will confirm that.

The polling loop, table rendering and WAV writing belong in their own unit, runCentre in centre_run, which takes a SoundHost. The demo file only wires things together. runDemo gains a DemoOptions carrying seconds and library. With seconds <= 0 it stops after the configuration, as before. Otherwise it flushes the stream and calls runCentreOnMachine.

Finding the library: I could rely on the loader path alone, but running from the build or install tree is the common case. libraryBesideProgram reads /proc/self/exe and looks in ../lib/libQelSound.so. It falls back to the bare name when the symlink can't be read or the file is absent. An explicit --library overrides both. If the load fails, the demo prints the loader's error and returns 1.

The live table is redrawn only when the output is a terminal (isatty), so piped output stays readable in tests. To show switching, onTick turns channel 2 off between 40% and 70% of the run and back on afterwards. It guards against fewer than two channels and only calls ChannelOff or ChannelOn on a state change. The final summary lists each channel's WAV path, the duration computed from wavBytes, bits and rate (guarding zero bits or rate), blocks and alarms. A channel that wrote no sound shows "no sound" and any decoding error. The WAV directory is machineRoot()/wav. The header comment of the entry program needs updating for the new flags and behaviour, and for holding the QEL_CENTER mutex.

On tests: the existing configuration test must pass --seconds 0 so it stays fast and unchanged. A new test runs three seconds and checks the table header, the rows for Gate, Hall and Yard, both format strings, "off", "ALARM", and the summary heading. It then verifies that channel-1/2/3.wav exist, that their paths are printed, and that sox reads back the right rate and a rough frequency near 440, 1000 and 800 Hz. If sox is missing, the test is skipped rather than failed.